Several sources no longer match the project's formatting style. Some lines run past the column limit. Short free functions sit on one line. The include for liblog/log_levels.hpp was appended after the other project headers instead of being placed in sorted order. I want these files brought back in line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour, log text and public signatures must not change.

The sensor base header shows both problems. Its include block ends with liblog/log_levels.hpp after module/utils/exceptions.hpp. Several members, such as scan_timeout, get_persistent and make_result, have lines wider than the other lines around them. The same late include shows up in the check header, the s7 connection helper, the module entry points and the restart-counting source. Free functions like GetApiLevel, literal_msg and total_key are written on a single line, while the other free functions put their bodies on separate lines. Short inline class members like the two log overrides are already within the width, and they can probably stay on one line. I plan to run the project's formatter over the affected files rather than edit them by hand. That way the include sorting, wrapping of long signatures and lambda arguments, and expansion of free-function bodies all follow the same rules.

The only risk is string content. In acquire_connection, a comment notes that the "Found N addresses" trace line has no blank before "addresses", and readers match it byte for byte. When that concatenation wraps, every literal must stay exactly as it is, and only the breaks between the + operands may move. The same applies to the restart summary lines and the state_names table, where only the line breaks and alignment can change. No test should need updating. The existing suites passing unchanged, plus a clean formatter check, is what confirms the work.